Today the test of the dashed line drawn in strips only checks one picture of the chart. It never checks that the strip painting still matches the chart's own picture after the line's data changes. A chart that follows a live run keeps replacing its points. If the strips keep stale geometry, or miss the repaint, the chart shows an old line and no test catches it. The test should also cover a changed line.

The DashedLine test builds a reference QChartView and a strips view for each DashedCase: dense zigzags over a solid line, few points, a wide pen, a line leaving the plot, and sizes that put the plot between pixels. It grabs the window once and compares the two views' pixels and their SVG drawings. That pins down the first paint only. Anything the strip painter caches from the first paint, such as the path, bounds or strip layout, could go stale when the series changes, and the current test would not notice. So within the same case loop I replace the points of series at(1) in both views. I keep every third point and halve the span around x = 4 and the y values, then add one. That gives fewer points over a narrower span, which is what a run-following chart does. Then I process events, grab again, and require the strip view to equal the reference.

Equality alone could pass if neither view repainted. So I also require the new strip picture to differ from the first one. I don't repeat the SVG comparison here. The pixel check is the behaviour that matters, and the existing item-count checks that follow still apply. The line is cast as QLineSeries at index 1, which assumes the case's series order stays the same. If the strip painter holds cached state, it probably needs to follow series changes, and that still needs a look.